The positioned-text form and the main-text form each build, fill, read and validate the same four rows: id, name, content and font. The two copies differ only in widget names, column positions and error messages. Keeping them in sync is error-prone. They should share one definition while keeping their current layout, names and messages.

Today PositionedTextForm holds four separate members: m_id, m_name, m_content (a QPlainTextEdit) and m_font (a FontCombo). Its constructor lays out four captions and boxes at fixed rows 4, 28, 52 and 128/129. The box column is 42 with width 200 and the captions are 36 wide. setItem, item() and firstProblem each touch those widgets by hand. MainTextForm repeats all of this at column 46, width 148 and caption width 40. The only differences are the object names, the left column, the width and the two error strings.

I'm pulling the four rows into one TextItemRows value. FormBuilder builds it, with the caption width taken as left minus 6. That gives exactly 36 and 40, so both layouts stay as they are. The value also knows how to show and read an item and how to report the first problem from two message strings, so each form keeps its own wording. I could use a base-class form instead, but both forms already derive from ItemForm and their other fields differ, so composition fits better. The header then includes FormBuilder.h and drops its FontCombo and QPlainTextEdit forward declarations. Tests should pin down that the id box stays read-only and that an empty name is reported before empty content. They should also check that show then read round-trips name, content and font while leaving the id untouched.